When a profile is given a block name, the check for whether that block already belongs to another profile builds a selection of every INSERT in the drawing. Its cost grows with the size of the drawing. The check should cost only as much as the block's own references. For that, a block definition should be able to list its live references, the way AutoCAD's GetBlockReferenceIds does.

Today RequireBlockName fills a named selection set with a wildcard filter on INSERT and the name. It then walks every hit and compares names. The database has no record of which references belong to which block. I'll have the database keep, per block name in capitals, a list of weak pointers to references, added in AcadBlock::Append. ReferenceIds prunes expired or erased entries when the list is read, so Delete needs no extra hook. Copies are caught as well, probably because they go through Append. The map has to be mutable because the read is const.

A whole-drawing selection only sees model space and paper space, in that order. So the caller filters on the owner, and that needs OwnerID on entities. Tests should pin down creation order, a copy being included, a deleted copy dropping out, ids after ReopenWithNewIds, and a nested reference reporting its outer block as owner.